The editor's protocol helpers, such as the text and hex conversion functions, line splitting, integer parsing and the editor error type, are still called unqualified throughout the app and its tests. Every call site should name them through the protocol namespace so their ownership is explicit and the code builds once they live there.

In this test file, two places reach protocol helpers without qualification. The upload test decodes the Clean_Boost resource with HexToText to get the expected program image. The error-box test throws EditorError from its dialog hook when the text starts with "FT_Write". These names probably used to resolve at global scope. The need comes from those helpers sitting under protocol, the same namespace readConfiguration and FirmwareUpgradeUnit are already reached through elsewhere. A using-directive in each file would be a smaller edit, but it would hide where the names come from. So I would rather qualify each call as protocol::HexToText and protocol::EditorError.

The same edit has to reach the other tests and the form handlers. That covers throws of EditorError, calls to decodeText, splitLines and StrToInt/parseInteger, and the resource loader. Behaviour should not change. The existing expectations on the written bytes and the error-box text still pin that down once everything compiles.